A cloned character should share the trail shader of its source the same way it already shares the alpha shader. Each clone should hold its own reference while it lives and give it back when it is destroyed, so trails render on clones and shader lifetimes stay balanced.

CZPH_CharBase::CloneFrom seems to share AlphaShader with the source and take a reference on it. TrailShader probably does not get the same treatment: it is either left null on the clone or copied without a reference, so the destructor's release would not match. The fix is to handle TrailShader in CloneFrom exactly like AlphaShader: copy the pointer and add a reference, with a null guard because a source may have no trail shader. The release on destruction then still needs checking to make sure it covers both shaders. Building a new shader for each clone would also work, but it wastes resources and breaks with the sharing the code already uses for the alpha shader.

The test should require m_body to have a TrailShader and record both refCounts. Inside a scope, a clone made with CloneFrom must return S_OK, point at the same two shaders, and raise each count by exactly one. After the clone goes out of scope, both counts must be back to their recorded values, which proves the reference is taken on clone and given back on destruction.